When the installed program cannot create the user's data folder, the two ways it starts disagree about what to say. The window explains the problem and tells the user to check their permissions and reopen the program. The console run used for checking results, the one a script or timer starts, prints only a shorter line without that advice. Someone reading a timer's log should get the same explanation as someone at the desktop. The wording should come from one place so the two cannot drift apart again.

Today the same guard is written twice. In `SinVentana`, once the `--resumen` case has returned, the `--comprobar` path checks `carpetas.instalado && !QDir().mkpath(carpetas.datos)`. If that fails it writes a short message to stderr, ending in ".\n", and returns `tombolin::kError`. `main` repeats the condition with a longer text that adds "Compruebe sus permisos y vuelva a abrir el programa." It shows that text in a critical dialog titled "¡Vaya hombre!" and returns 1. The duplication is why the texts have already drifted.

I'll put the condition and the text in one helper. It returns the reason as a string, or an empty string when there is nothing wrong. That covers the case where the program is not installed, and the case where `mkpath` succeeds, which includes a folder that already exists. I'm returning text rather than having the helper report the problem itself, because the two callers report differently: one writes to stderr and the other opens a dialog. Each caller keeps its own channel and exit code. `main` still returns 1, and the console path still returns `kError`, now printing the full reason followed by a newline. The `--resumen` path stays untouched because it returns before the check. An if-with-initializer keeps the reason scoped to the failure branch. The console-checking source probably no longer needs its `QDir` include; I should confirm nothing there still uses it before dropping it.

Two test files each carry their own copy of a runner that starts the built program with the display variables removed. I'll fold them into one shared helper in the test support code. It returns the exit code and output, accepts extra environment entries such as `TOMBOLIN_SERVICIO`, and keeps the event loop turning so a test server can answer. It kills the child and reports -1 if the child runs past the limit. That limit becomes one minute, where the `--comprobar` tests previously waited up to two. If the installed layout can be reproduced, a useful test would make the data folder impossible to create and check that stderr carries the permissions advice and the run ends with `kError`.